The compatibility header that defines Windows error codes for non-Windows builds has no crypt32 certificate-decoding or certificate-store codes. Code that reports or compares those HRESULTs does not build off Windows. These codes should be available alongside the existing smart-card and registry codes.

This header already supplies Windows error constants for platforms that lack the SDK. The smart-card codes such as SCARD_W_RESET_CARD are wrapped in static_cast<LONG>, and the registry codes such as ERROR_BAD_PATHNAME are plain long literals. It has nothing from the crypt32 family yet. Certificate parsing and store code probably refers to codes like CRYPT_E_NOT_FOUND, CRYPT_E_EXISTS and the ASN.1 decode failures, so those references fail to compile. I'll add a group after the smart-card block using the real values: 0x80091001 and 0x80091005 for message errors, 0x80092004, 0x80092005, 0x8009200B and 0x8009200F for store errors, and 0x80093102, 0x80093103 and 0x8009310B for ASN.1 errors.

These are HRESULTs, not LONG status codes, so I'll cast to HRESULT. That assumes HRESULT is already typedef'd for this path, which still needs a check. Writing the values as unsigned literals and then casting keeps the high bit from producing a different type or a narrowing warning. I need to confirm no other header defines these names. A test should check that each constant equals its documented value and is negative as an HRESULT, so FAILED() treats it as a failure.